The Duna device simulator reports LPIXELSIZ and LLINESIZ as soon as LHSIZ or LVSIZ is written, right after the echo. That is earlier than a real device could know the size of what it records. Because of this, the program's store-time estimate is never tested against a size that arrives late. The simulator should report the recorded size only once a logo or frame recording store has begun, after the LSTORE echo. Until then it should hold the size of the last recording. This makes rehearsals catch an estimate that does not follow the late report.

Right now the simulator's write handler treats LHSIZ and LVSIZ like this: multiply the written units by LogoUnitPixels, clamp to UINT_MAX, and if the result differs from what LPIXELSIZ or LLINESIZ holds, push a change straight away. The program gets the new size before any store starts. So nothing checks that its estimate copes with a size arriving after LSTORE has already been echoed. No documented signal says when a real device tells the size. The most defensible reading is that a device knows the size once the recording is running, so the simulator should send it late.

I'll drop the LHSIZ and LVSIZ cases from write. The windows then just get stored in the bank like any other register. I'll turn logoSize into a const helper that reads an LHSIZ or LVSIZ row and returns pixels, with the same clamp. In startLogoStore, after the LABORT clear and after latching m_logoMode and m_logoSlot, I report both sizes through change(), but only when the mode is RecordLogo or RecordFrame. Using and erasing record nothing, so they report nothing. I always send the change rather than comparing against the stored value first. I need to check whether change() already suppresses unchanged values. The constructor seeds both sizes from the start values, standing for the last recording.

I could have kept the early report and only added the late one, but then the late path would never be exercised. On the program side, the logo page needs to re-estimate when LPIXELSIZ or LLINESIZ arrives during a running store whose estimated size differs. That is the storeSize and m_estimatedSize work, and the header comment on the simulator needs to match. The rehearsal test should pin down three things. Sizing the window leaves LPIXELSIZ at the earlier 512. After storing Logo 5, it reads 256 and LLINESIZ reads 128. The store estimate is 3.